When a band is demosaiced to plain RGB (no 4:2:2) and filtered vertically, each filtered row is first written to a per-thread row buffer and then copied into the frame. The copy is wasted work and pulls output rows through the caches for nothing. For RGB output the filtered row should go straight into the frame, using non-temporal stores where the frame allows them. The frames produced must stay bit-identical to the reference. The tests must exercise the aligned frame layout the converter uses so the fast store path actually runs.

Today, in the vertically filtered range of `demosaicBandWith`, every row is filtered into `finished` (the thread-local row buffer) with `verticalFilterRow`. Then `storeRow` copies it into the frame, converting to 4:2:2 first when asked. For RGB that staging step exists only to feed `storeRow`. My plan is a second vertical-filter kernel in `BandKernels` that writes straight to the frame row. In the band loop, when `toYuv422` is false, it is called on the frame row and we skip to the next row. The reference table can reuse `verticalFilterRowReference` for this slot, because any output pointer works there. The AVX2 form streams with `_mm256_stream_si256`, but only when the row is whole 16-sample vectors on a 32-byte boundary, and otherwise it falls back to the ordinary filter. Because the stores are streaming, `finishRowStores` has to follow, just as it does after `storeRow`. The 4:2:2 path still needs the buffer, because the conversion works in place.

I am not filtering in place in the frame. The inputs come from the ring rows, so the output is none of the inputs and writing directly is fine.

Tests must reach the streaming branch. The test band drivers currently write into a plain `std::vector`, which has no guaranteed 64-byte alignment, so the fast path might never run. I will add an `AlignedSamples` helper with 64-byte-aligned data and use it in both band tests. I will also add sizes whose RGB row is a whole number of 16-sample vectors, for example 32 and 64 pixels wide. The vertical-row tests should also run the to-frame form on an aligned buffer prefilled with 77. After `finishRowStores`, the result must equal the reference on odd lengths, which exercises the unaligned-length fallback too.